Several parts of the program each carry their own small helper for a path's containing folder or last component. Some wrap glib and one is hand-written, so they may not agree on edge cases. Locating the installation directory relies on the same glib calls. Every caller should share one tested implementation so they behave the same.

Right now `installation_dir_of` calls `g_path_get_dirname` and `g_path_get_basename` through the local `take` wrapper. It takes the executable's folder and, if that folder's last component is "bin", returns the folder above it. The file-dialog code, the project open/save code and the data-file code each define their own `folder_of` or `base_name` that wraps glib and frees the result by hand. The save code in `model` has a string-only `folder_of` that returns "." when there is no slash and "/" for a root-level path. I am moving these into one `model::folder_of` and `model::base_name` and removing the copies, so the "bin" check works like the others.

The shared versions have to keep the cases callers depend on: a path without a slash, a path directly under the root, and a hidden name like ".nqp" that `has_extension` must not count as an extension. Once this goes in, `take` may have no callers left in this file except `program_path`, which still needs a look. Tests should cover both helpers on those edge cases. They should also cover `installation_dir_of` for an executable under a "bin" folder and one that is not.